When a small conversion output hits a full disk or a file size limit, the truncated file still replaces the previous good output and the run reports success. Small outputs should fail the same way large ones do: refuse the write, keep the old file, report the error.

Today convertImage hands the QSaveFile to encodeLvgl8 and, if that reports success, goes on to commit. Large outputs fail during encoding because their writes reach the disk and come back short. A small output, though, fits in QSaveFile's write buffer, so every write "succeeds" and the bytes only go out at commit time. In Qt 5, commit() doesn't check whether that final write-out worked, so a short file gets renamed over the target. The CLI test already marks this as an expected failure for the file-size-limit case.

I won't rely on commit's return value. Instead I'll call file.flush() after a successful encode and treat a false return like any other write failure: take errorString, cancelWriting, and log the same "could not be written" message. Short writes leave no useful error string, so the writers should report "only N of M bytes" themselves. Tests should add small binary and C-array rows under a low limit and drop the QEXPECT_FAIL.